The persisted preference store is called "settings" throughout the code: its type, its key constants, its header, the service slot in the core context and the accessor on the app context. That name is easily confused with other uses of the word, for example the serial link's port settings. I want the store and everything that refers to it to use one clearer name, so that reading the link, port-menu, diagnostics and demo code no longer mixes the two ideas.

Today `LinkState::loadStoredChoice` takes a `SettingsStore`. It reads the stored COM port under `SettingKeys::kSection` and `kCommPort` with a default of "1", runs it through `numericValue` and `toInt16`, and reads the FTDI device description with an empty default. `CoreContext` checks `services_.settings`. If it is set, the constructor installs an `onWriteFailed` handler that shows a message box, and the destructor clears that handler. The problem is only the name. `LinkState` also carries `PortSettings` (the "38400,N,8,1" line string), so "settings" probably means two different things depending on where you read it.

I am renaming the store concept as a whole rather than only the field on `LinkState`. That covers the header, the store type, the key constants, the `Services` member, the `AppContext` accessor and the CLI option constant. Renaming only part of it would leave both names in use. Behaviour has to stay the same. The keys keep their values, the defaults stay "1" and empty, and the user-facing text "The settings could not be saved in …" stays worded as it is, because it talks to users and not about the type. Every caller moves along with the rename: the ports command, the demo model helpers, both port diagnostics dialogs, the port menu and the main form. The include order shifts because the header name now sorts differently.

A test should check three things. A stored port and FTDI description still load through `loadStoredChoice`, and the defaults still apply when keys are missing. A `CoreContext` built with a store attached wires up the write-failure handler. Destroying that context clears the handler again.